Today the command-line reader only sorts the saver's words: it keeps the leftovers in a list and leaves it to the Linux entry to read them again for -root, -window-id, $XSCREENSAVER_WINDOW and the Windows-style switches. It also has --x11 and --wayland written into it. So one command line is read in two places, and tests can only check the raw words. The reader should return the finished request: which host mode, what kind of surface, whether the saver gets its own window, and whether it draws on the desktop. The window-system options it accepts should come from the product's own list, so every caller goes by one reading.

Right now `readSaverWords` checks xscreensaver's flags and their values, and takes off the scene options. It pushes every other word into `c.saver`. The entry point then sets `args = command.saver` and reads the words a second time: it looks for `HACK_ROOT`, parses `$XSCREENSAVER_WINDOW`, and weighs the window-system choice against the session to build the line the host runs. `readIdleWords` reads `saver.saver` again as well, skipping `--delay` and its value and `--fps`, and refusing anything else. So there are three readings of one list, and the result the product acts on is never checked in the command-line tests; they can only compare `got.saver` with the input.

I want the reader to hand back a `SaverRequest`: the `HostRequest`, a `platform::SurfaceRole`, `ownWindow` and `onDesktop`. If `namedWindow` finds a window named in xscreensaver's way, or `wantsOwnWindow` says the flags want a window of their own, I build the request from `previewOf(named.id)`. The role is Preview when a window is named and Window when it is not. Otherwise the leftover words are the Windows-style switch. I join them with single blanks and drop blanks and control bytes (anything at or below 0x20) before the first word, which is how Windows would pass the tail. Then `readHostSwitch` reads it with the host's own grammar, and I map Saver to FullScreen, Preview to Preview, and everything else to Window. This is one reading that both the entry and the tests can rely on. It is better than keeping `c.saver` and teaching main more rules.

The window-system switches become a span passed in by the caller, in the order of the product's rows, and `c.windowSystem` becomes the row's index cast to `WindowSystem`. That drops the fixed `WindowSystemChoice` values from this file. When two different switches meet, I name them with the higher row first and the lower row second, so the message stays the same whichever order the user typed them in. With the rows as Wayland then X11, both "--x11 /s --wayland" and "--wayland /s --x11" give "--x11 and --wayland cannot be combined". Repeating the same switch is still fine.

For `--idle`, the second loop goes away. Instead, `readSaverWords` reports the first leftover word that is neither `--delay` nor `--fps`, and the idle reader refuses with that word in the same message as before. The value after `--delay` must not be counted as that word. The loop's `--delay` handling probably steps past its value as it checks the range, and I need to confirm that, or "--idle 300 --delay 0" would be refused. Callers that don't care about the word pass a throwaway string.

`needsDisplay` checks whether the preview id starts with a digit. That check belongs with the parsing, so I'll use the request's `idGiven`, which the host-switch reader probably fills; I should check that it does. Elsewhere, `readCommandLine` gains the switches parameter. The entry has to pass its window-system switches and read the session's $XSCREENSAVER_WINDOW once, and stop rebuilding the host line, which also lets it drop the old includes for the mode switch and the xscreensaver helpers. The test for the xscreensaver arguments has to move from `hostCommandLine` strings to what `namedWindow` reports.

In the tests, a small wrapper should pass the product's row order to the reader. For each hack option I want to check that the host mode is Preview, that `ownWindow` holds exactly for the every-hack flags, that `onDesktop` holds for the flags that name the desktop, and that `-window-id 0x400001` gives host window 0x400001 while the others give 0. I'll also add a case with the two window-system switches in the reverse order, to pin down that the message does not depend on the order typed.